Many widgets on the kiosk screens still carry cryptic, prefix-style object names such as lblWaitSCM, picBack, SetNum_Sub, cmdPinOk and chkUseDualMonitor. Others were already renamed to readable names like waitingTeamsLabel_0 and orderTotalLabel. The old names are hard to read in the tests that look widgets up by name and in accessibility tooling. Every remaining widget on the reception, order panel, settings and operator PIN screens should have a plain descriptive name. The tests must still find each widget. Lines the on-screen keyboard traces must keep naming boxes the way they do today.

The test helpers in sumbrel::testing are thin accessors. Each one calls Find, Label, Key or Box with a hard-coded object name, sometimes with an index. Indexed lookups probably append a numeric suffix, which is why PhonePlaceholder spells out "lblPhoneA_0" by hand. The helpers only work while these strings match exactly what the screen builders pass to setObjectName. A mismatch does not fail to compile. The lookup just comes back empty, and the test fails later with a null pointer.

Part of the codebase has already moved to descriptive names: waitingTeamsLabel, orderPanel, imageFileBox, chooseImageKey. Many builders still use the old prefix names, though. They include lblTitle, lblSaveResult, lblTerminate and lblOperatorPinState in the settings screen, the wait-caption labels and picBack in the reception screen, and picPin, picPinBox and lblPinTitle in the PIN panel. I'm renaming them in the builders. This header has to follow in the same step, or every test that reaches those widgets breaks at once.

So each accessor gets the new name its builder now sets. For the order list that means listArea and listSurface. The row widgets become rowFrame, quantity, rowQuantityDown, quantityUp and rowRemove. The settings widgets become operatorPinBox, dualMonitorBox, the wait panel family, and so on. The PIN panel's keys become pinKey for the digits 0 to 9, and pinBackKey, pinOkKey and pinCancelKey for indices 10 to 12. The shape of PinKey stays as it is: an indexed lookup up to 9, then a table for the rest. I keep the helper names themselves, like RowQuantityUp and CompletionMessage, so no test body has to change. The new strings come from what each builder sets, not from the helper names. Where the two differ, as with quantity and quantityUp, the builder's string is the one that counts. I'll check each against its setObjectName call instead of guessing a pattern.

One alternative would be to keep the old object names and add readable aliases somewhere. But object names are the single key that both the tests and findChildren use, and two names per widget would invite drift. There is one real exception. The on-screen keyboard's trace lines name boxes by their old identifiers, such as Text1 for the image file box. Renaming would silently change that output. So TextBox gains an optional trace name that is set separately from the object name. The trace stays as it was while the object name stays imageFileBox.

There are some edge cases. A few names are generic, like quantity, title, hint, volume and notice, so I need to check none collides with another widget under the same root. Find probably returns the first match, and a collision would hand the test the wrong widget. PhonePlaceholder still encodes the _0 suffix literally, so its builder must use exactly phonePlaceholder_0. The PIN panel itself is renamed to pinPanel. Any other test or style sheet that selects it by the old picPin needs a look, and so do style sheets keyed on any of the old names.

A test should walk every accessor in this header against a freshly built screen, including each indexed row and all thirteen PIN keys. It should assert that each lookup is non-null and of the expected type. That would catch any missed rename immediately. A separate check should confirm that the image box still reports Text1 in the keyboard trace after the rename.